The threads test that forks while a helper thread waits on a condition is unsound. The helper thread waits on a mutex, condition variable and flag that live on the test function's stack. After the test signals it, the thread can wake, relock and check the flag after the test has returned and those objects are gone. The test must not depend on that timing; it should be correct however the thread is scheduled.

At present the body passed to SmStartThread captures everything by reference: the mutex, the condition_variable `woken` and the bool `go` are locals of the test. The test sets `go` under the lock, calls notify_all and then runs its asserts and returns. Nothing makes it wait for the thread to finish, so the woken thread may still be reacquiring the mutex, reading `go` or unlocking on return from wait after the frame has unwound. That is a use of destroyed objects, and it might only show up under a sanitizer or with unlucky scheduling. Joining the thread is not something the test is built around, since SmStartThread hands back only a success flag and the test is meant to leave the thread alive across the fork.

So I will give the thread shared ownership of those objects. I will group them in a small local struct held by a std::shared_ptr, and capture the pointer by value in the thread's lambda. The state then lives as long as whichever side finishes last. Capturing `gate` by reference inside the wait predicate is fine, because that pointer is a member of the thread's own closure. The forked child never touches the gate, so the fork logic and the asserts stay as they are. I only need to add the <memory> include.